Reading just the header of a picture file, its refusal, its size and its EXIF orientation, costs far more than it should. Importer::headerOfFile goes through the full reader, and for any non-JPEG file under the size the reader holds whole, such as a BMP, Targa, TIFF or PNG, that means reading every byte, pixels included. Asking what a file is before decoding it should touch only its structure, whatever its size. The verdict and orientation must stay exactly what the full reader would give.

Today PictureReader::ofFile judges the first bytes it reads, and when the DecodeLimit verdict is incomplete it reads more. A non-JPEG file larger than kHeldWholeMost goes through PixelFreeBytes::read with kStripReadBytes. Anything else has `wanted` widened: JPEGs by four times, every other format straight to the whole file. Importer::headerOfFile builds such a reader only to take its refusal, size and orientation, so a header query on a modest PNG or BMP pays for all of its pixel data. It pays nothing extra only for large files and JPEGs.

I don't want to change ofFile itself, because its reader is decoded from, and its bytes must hold the real pixels. So ofFile and a new header path both go through one private fromFile that takes a flag. When the flag is set and the file is not a JPEG, PixelFreeBytes::forTheDoor supplies the structure without pixels at any size. When it gives nothing, which is probably the case for a GIF or for a TIFF or PNG whose structure runs past the file's end, the loop falls back to widening `wanted` as before. The reader this builds must never escape, since its pixel bytes are not the file's. The header path therefore returns only refusal, size and ExifOrientation::ofBytes of its bytes, or nothing when the path is empty. Importer's headerOf then works from that plain header and a name instead of a reader, and headerOfBytes builds the same values from its own reader.

A test should make real BMP, Targa, uncompressed TIFF, PNG and WebP files, some carrying orientation 6, plus truncated copies and a non-picture file. It should check that the header matches what the full reader judges and finds, and that only a few kilobytes are read. A PNG whose chunks overrun the file should still be read whole.